Window operations are documented as main-thread only, but nothing enforces that. A call from another thread slips through silently on every backend. Debug builds should stop such a call and name the offending operation, the same way the runtime's main-thread check already does. Release builds should stay unchecked.

Today the only main-thread check lives in the runtime's executor wrapper as `assert_current`. In a debug build it prints a line naming the function and aborts. In a release build it checks nothing. It reaches the loop through the wrapper's private `loop_`, so the platform layer cannot use it. `Window`, which sits in the platform layer and already centralizes the closed-window rule, has no way to reuse it. I don't want a second copy of the fprintf/abort block. So I am moving the check into this header as a free function beside `run_or_post`. It takes a `const MainLoop&` and a defaulted `std::source_location`. `assert_current` then just forwards to it, and its cstdio/cstdlib includes move here.

`Window` gets a `MainLoop` reference through a protected constructor. Its new private `usable()` calls the check before the closed test, so a closed window touched off-thread still aborts in debug. Every backend must now pass its loop. For GTK that means a `loop()` accessor, and the other backends still need a look. `usable()` takes `where` defaulted at its own declaration, so I should confirm the reported name really is the operation and not `usable` itself. Tests should pin down that an on-thread call proceeds and that the release build compiles with `where` unused.